Pixel shaders can be created and set, but draws still go through the fixed-function pixel half, so anything that relies on a 1.x pixel shader renders wrong. The pixel shader translator exists, but it takes its own key and writes its own fog and alpha-test code, which can drift from the fixed-function fragment programs. I want pixel shaders 1.1–1.4 actually used for drawing. Fog and the alpha test should behave exactly as after the fixed-function stages. Programs that break their version's rules should be refused at creation, and each def constant should take effect whenever its shader is set.

Today the translator is built around a separate PixelShaderKey. It reads the texture kind from key_.textures[stage] and the projected coordinate count from key_.projectedCount[m]. It also has its own epilogue(), which clamps r0 into current, applies fog chosen by fogMode and fogFromTable and runs the alpha test against uAlphaRef, after which assemble() sets fragColor. The assemble() step declares uAlphaRef, uFogColor, uFogParams and fragColor by hand. All of this repeats what the fixed-function fragment generator presumably already does. Two copies of the fog formulas and the alpha comparison table will sooner or later disagree, and then a shader draw would fog or discard differently from a fixed-function one.

To hook pixel shaders into drawing, the program cache has to key a program on a vertex half and a fragment half. It is simplest if the fragment half is always described by the same FfpKey the fixed-function path uses, with per-stage data in key_.stages[s]. So I switch the translator to take FfpKey. Texture kinds and projected counts now come from stages[s].texture and stages[s].projectedCount. The flat-shade interpolation still comes from key_.flatShade. I drop epilogue() entirely. Instead, assemble() emits the shared fragmentEpilogueDeclarations() after uPsConst, and ends main with the clamp of r0 into current followed by fragmentEpilogue(key_). That code then owns fog, the alpha test and the final colour write. I could keep a local epilogue and just rename fields, but that keeps the duplication I am trying to remove.

One ordering detail changes. The depth write, gl_FragDepth = clamp(depthOut, 0.0, 1.0), now comes before the colour clamp and epilogue rather than after them. Both only read values the body has already produced, so the order should not matter. Still, a discard from the alpha test now follows the depth assignment, which is harmless. The stage loop casts kPixelShaderStages to int, since the shared constant is probably unsigned. The shadow scale choice, 65535.0 for Shadow16 and 16777215.0 otherwise, stays as it is but reads from the stage.

Other places need to change too. On the device side, CreatePixelShader should run the translator once with a default FfpKey{} so that a program breaking its version's rules is refused up front, as vertex shaders are. That replaces the bare stage check, so the translator must still reject non-pixel programs and report a useful error; that is worth a look. SetPixelShader should copy each Def instruction's constant into state_.pixelConstants every time the shader is set. It also needs a new pixelConstantSerial_ that SetPixelShaderConstant (outside recording) and resetState() bump, so the uniform upload knows when to refresh. A pixelShaderObject(handle) lookup keeps this tidy. The header comment should stop claiming pixel shaders are drawn by the fixed-function half. The program selection and uniform upload code still needs checking, so that it passes the real FfpKey and uploads uPsConst.

For edge cases: stages whose texture is None sample as opaque black, and only stages the program actually samples get a sampler declaration, with the type following that stage's kind. Handle 0 in SetPixelShader must skip the def loading. Def indices come from a validated program, so they should stay within the constant array.

The existing translator test should move to FfpKey, setting stages[0..3].texture individually. It should keep checking the reported samplers and coordinate sets. I would add a check that a shader's output with fog or an alpha function set contains the same epilogue text the fixed-function generator produces for that key. I would also add a device-level check that setting a shader loads its def constants and that a later SetPixelShaderConstant overrides them.